Importing a CSV into a plant's logbook is too forgiving. A date typo such as 1900 instead of 2030 silently adds decades of empty days in front of the logbook, and a repeated parameter column is not caught. Once such days exist, they cannot be taken out again. An unwanted plant cannot be removed either. The import should refuse columns that appear twice and large backward extensions unless the operator asks for them with `--erweitern`. The admin tool should be able to `shrink` a logbook back to a given first day and remove a plant after a `--ja` confirmation. The history must record who did each of these.

Today an import takes every date it finds. A date earlier than the plant's first day simply moves the start of the logbook back, however far. One mistyped year turns a logbook of a few weeks into one spanning well over a century, and every listing and monthly view after that carries the empty days. Nothing in Storage can undo this: rows can be written day by day, but the first day of a plant never moves forward again, and a plant cannot be deleted at all. So one bad import is permanent, and the only cure is editing the database by hand.

I want to stop the mistake up front and make it reversible when it slips through anyway. On the import side, a duplicated parameter column gets its own message ("Parameter 5 steht doppelt"). A date before the first day is accepted within roughly a year. Beyond that the import refuses and names the line, the date, the current first day and how many days would be added. The operator can override this with `--erweitern`. Refusing must leave the plant's range untouched. Blank lines in the file should be skipped rather than tripping the parser or skewing anything.

For undoing, I am adding two Storage operations rather than building on putDayRecorded. Deleting thousands of days one history row at a time would flood the history and say nothing useful. A single history_writes row without values, written by a private recordWrite, records that the logbook changed as a whole, with user, address and command.

dropDaysBefore runs in a transaction. It does nothing and returns 0 when the requested first day is not after the current one. It refuses a day past lastDay. It also refuses while any locked day would be affected: if lockedUntil is valid and the current first day is on or before it, the shrink is refused. Otherwise it deletes the earlier days, moves first_day forward, and returns the count, so the admin tool can report "731 Tage".

removePlant deletes days, month_results, annual_records, files and the plants row. It deliberately keeps the plant's history and writes one row recording the removal. Afterwards it calls syncServerIni, probably because the server config lists the plants.

The admin front end has to pass a ChangeSource whose command is "shrink" or "plant del" and whose address starts with "Verwaltung ". The delete command refuses without `--ja` and tells the user the exact command to repeat ("plant del 1 --ja"). The `lock --until -` form is used to clear a lock before shrinking; I still need to check that the existing lock command already accepts it.

The test should pin all of this down end to end on one plant whose logbook starts on 10.01.2030. It runs the three refused imports (duplicate column, 1900 with its full message and 47491 days, two years with 731 days), checking the error text, exit code 1 and an unchanged range each time. Then an accepted import from 12.01.2029 padded with 20000 blank lines on each side, and a `--erweitern` import back to 10.01.2028. After that, a shrink that is refused while days are locked, then succeeds after unlocking and restores the original range. Next, plant deletion, refused without confirmation and then done. Finally the test reads history_writes directly to confirm that exactly "shrink" and "plant del" were recorded for plant 1, in that order, with the admin address, even though the plant itself is gone.